The programming engine reaches for global singletons such as programmer_run() and module_state() deep inside its pipeline, object-image and programming helpers. Because of this, a command's work cannot be tied to a particular run, and it is hard to see what state a step depends on. Tests also have to rely on hidden globals. The wanted outcome is that engine steps work on the run they are handed, with behaviour unchanged. The existing module bench test, which compares feeding a whole object file with feeding a range, should keep passing against that explicit run.

Right now helpers like process_object_file_data, program_value, srecord_range_check and range_check_applies call programmer_run() and module_state() themselves. They read sort_flag, object_file_name, skip_srecord_range_check and the remap count from global state. I am threading an EngineRun through instead. It carries the programmer part and the module part, so run_command and the command steps receive it, and lower helpers take only the slice they need. For example, forget_command_object_image takes the programmer part, module_pipeline takes a ModuleState, and programming_pass_check takes a ProgrammerRun. I prefer this to just wrapping the globals, because the signatures then state the dependencies.

The module bench test in this file has to follow these signatures. It still sets programmer_run().object_file_name directly, which means current_run_context() is probably built over the same singletons. I need to confirm that, or the test would feed a different run than the one it configured. The test passes programmer_run() to forget_command_object_image, module_state() to both module_pipeline calls, and current_run_context() to feed_object_file and feed_object_range. It now includes the current-run header, which is where current_run_context should come from.

The test still has to pin down the same thing. For each low/high pair, including the single-address 0x9004 range and ranges running to 0xFFFF, the blocks collected from a range match those from the whole file, and the oversized flag agrees. Any other callers of these helpers also need updating, and that still needs a look across the engine and script code.